A full run can be asked to program more bytes than the configuration records can describe. The records give the adapter the programmed length in only 16 bits, so an image of 0x10000 bytes or more reads as a small length, or none. The adapter then burns part of the image and silently leaves the rest. Such a run should be refused up front with a clear error, before the flash is touched and before a serial number is used up.

Today FullRun builds `ready` as one chain: OptionBlockInFlash, LoadImage, the protection guard for non-Plain runs, then engine_com::TakeSerialNumber. Only after that does it compute `length` through LengthToProgram. When g_bCodeOption is set, LengthToProgram returns the full image size. Otherwise it returns the smaller of the size and g_dwOptionAddr. With a large option address or the code option on, the length can reach 0x10000 or more, and nothing compares it with the 16-bit field the records carry. The adapter gets a wrapped length and stops early.

I'll split the chain. First comes a `loaded` step (option block in flash and image loaded). Then the length is computed from the loaded image. Then a range check runs before the guard and before TakeSerialNumber. The check has to come before TakeSerialNumber because refusing after it would consume a serial number for a run that never happens. Lengths up to and including 0xFFFF pass. Anything larger shows an error box naming the length in hex and ends the run as not ready, so PrepareErase never runs. When loading fails, the length stays 0 and is never checked, because the chain short-circuits.

A test should use a 64 KB flash, an option address of 0xFFF8, Code Option set, and a 0x10000-byte image. It should expect exactly that message with the fail icon and an empty board log.